Relation finding is slow on large models. A find builds hundreds of thousands of relation candidates and passes over all of them several times, so each pass is bound by how many bytes it reads. Each candidate currently stores a pointer to its interaction, even though every candidate in a list belongs to that list's interaction, and its fields are ordered so that padding sits between them. Candidates should be smaller, with no redundant data and no wasted padding. Behaviour must stay the same, and the size should be guarded so it cannot quietly grow again.

A RelationCandidate today holds `m_interaction`, `m_level`, the two flags `m_accepted` and `m_created`, `m_type`, then three `Instance*` and three entity ints. On a 64-bit build the interaction pointer comes first and the small fields are interleaved, so the compiler pads after the two bools and again before the instance array. The object probably ends up around eight words, assuming `RelationType` is int-sized. The interaction pointer is the same in every candidate of a `RelationCandidateList`, because the list already keeps its own `m_interaction`. So those bytes are pure repetition, and they are read on every pass of a find.

I want to drop `m_interaction` from the candidate and pass the interaction into the few operations that need it. Reordering the fields alone would remove the padding, but the redundant pointer would still cost a word per candidate. The other option is to keep the pointer and skip the reordering. That saves nothing. I will order the fields widest first: the instance pointers, then the entity ints, `m_level`, `m_type`, and the two bools last. That should bring the object to six words. A `static_assert` bounding `sizeof(RelationCandidate)` at `6 * sizeof(void*)` locks this in, and a comment in the header explains why no interaction is held.

Only `FindMatchingRelations` and `CreateRelation` use the interaction. Each gains a leading `Interaction*` parameter. `FindMatchingRelations` keeps its early exit on a null interaction, returning `out.size()`, so "none without an interaction" still holds and the header comment should say so. `CreateRelation` never checked for null. Inside the list it now receives the list's `m_interaction`, which is what `CreateRelations` already has. `FromRelationship` and the constructor lose the parameter, and `GetInteraction` goes away.

One subtle point: `AddRelationship` takes its own `interaction` argument and used to store it in the candidate. From now on, creation and matching use the list's interaction. These are probably always the same object, but I should check the callers of `AddRelationship` to confirm that no list is filled from a different interaction.

Every construction site has to drop the first argument. In this file that means `AddNeighbourTangents`. The finder code needs the same change in `FollowTangentChainStep`, `AddFixedCandidate` and `IsShellPartnerTangentKnown`. `IsRelaxedInConfigure` must now pass `m_interaction` to `FindMatchingRelations`, and the tests that build candidates by hand need updating too. Anything that called `GetInteraction` on a candidate must switch to the list's or the finder's interaction, and I still need to search the project for such uses. Since the trailing constructor parameters have defaults, a stale call with the old argument order might still compile with shifted meanings. In fact the types don't line up, because an `Interaction*` cannot become an int level, so the compiler should catch every call I miss.

For tests, the `static_assert` pins the size at compile time. The existing list tests, such as the one checking that the first of two reversed parallel candidates is kept, should pass unchanged apart from the constructor calls. I would also want coverage that `CreateRelations` still produces relations on the list's interaction. Another test should show that `FindMatchingRelations` with a null interaction returns the vector's current size without searching, and that the candidate's fields, flags and key behave exactly as before.